The renderer benchmarks still use the codebase's old vocabulary and layout. They include BackgroundTable from the library folder and ImageExport from io, set the card's background through the cryptic `pnmb` field, and name a preview benchmark after "ndiv". Those headers have moved and the fields and parameters have been renamed to plain words, so the benchmarks no longer build. They should build again under the new names.

This benchmark file builds a shared scene and times full uncached renders with a shipped background, a preview render at divisor 3 into 354 × 205, and export. It depends on three things that are moving across the project. BackgroundTable goes from core/library to core/card, since the card document and renderer use it directly. ImageExport goes from core/io to core/formats. The card's background slot is now `backgroundIndex`, not `pnmb`. Until this file follows, it fails to compile. So I swap the two includes, keeping the include block in alphabetical order. I also set `card.backgroundIndex = 5` where it used to set `pnmb`.

`BM_RenderPreviewNdiv3` also takes the new vocabulary and becomes `BM_RenderPreviewDivisor3`. This matches `CardDocument::Render(int divisor, ...)` and the command line's `divisor` field, which still reads the `--ndiv` option. That renames the benchmark in any saved result comparisons, which is acceptable since the colour benchmarks are being renamed the same way. I leave the arguments, the warm-up render and the time units as they are, so timings stay comparable. There is nothing to test beyond the benchmarks building and running. I should still check that no other benchmark or test still includes the old header paths.